ImageWritePng and ImageWriteBmp report failure as bare negative integers such as -7 or -11, and callers and tests must compare against those magic numbers. The meaning lives only in the header comment. That makes call sites hard to read, lets a typo pass without notice, and means the codes cannot be renumbered safely. Each failure stage of both writers should have a named value in the public header, so callers can test a result by name. The numeric values and which stage yields which code must stay exactly as they are today.

Today WritePngRows sets job->stage to a literal before each libpng step, from -2 through -11, and returns it when that step fails. ImageWritePng returns -7 itself when the image is neither 1 nor 3 bytes per pixel, -1 when fopen fails, and -11 when fclose fails after an otherwise clean write. The BMP writer has the same scheme with -1, -2 and -6 to -10, leaving -3 to -5 unused. The only key to these numbers is prose in the header comment, and the test asserts raw integers like -8 and -11.

I want one named constexpr int per stage in the header, with IMAGE_PNG_ERR_* and IMAGE_BMP_ERR_* prefixes. Each gets a short comment, and the long function comments then refer to the prefix instead of listing the numbers. An enum class would force casts at every comparison with the int return, and a plain enum would add a type the API doesn't use, so constexpr ints keep the signature and ABI unchanged. The values must match the current literals exactly, because existing callers may still compare against numbers. I also keep the -7 note that no file is made for an unsupported depth, and note the BMP gap at -3 to -5 so nobody fills it by mistake.

In the PNG source, every job->stage assignment, the early -7 and -1 returns, and the fclose fallback take the names. The fclose case stays IMAGE_PNG_ERR_ROWS, because a failing close still counts against the rows. The BMP writer's source probably needs the same substitution, which I still have to check.

The tests should assert names, not numbers: the open failure, /dev/full giving the signature code, the two file-size limits giving signature and rows, MemFailAt(1) and MemFailAt(2) giving the row and line buffer codes, and both header cases, a 32-bit image and width 1000001. The deep.png case must still check that no file exists. A FileBytes helper in both test files goes unused and can be removed.